Copying small files over AFC is slower than it has to be. Both the local writer used by downloads and the local reader used by uploads always pass each chunk through their background thread. For a file that fits in a single chunk there is no second read or write to overlap with, so the handoff only costs thread wake-ups on every file. When a folder holds many small files, that adds up. Single-chunk files should be read or written directly on the calling thread. Larger files should keep the overlapped behaviour, and errors and progress reports should work as they do now.

Today LocalChunkWriter::submit always records the size, queues the buffer and wakes the worker thread. run() then loops over ::write, retrying on EINTR and treating a write that stores nothing as EIO, and calls m_onWritten with the running total. The reader side works the same way: begin sets m_active and the thread fills slots for next() to take. This double buffering exists so that the device read and the local write overlap. When AFCDownload's first read already returns less than chunkBytes, or an upload's size is at most chunkBytes, there is nothing to overlap. We still pay for the notify, the wait and the thread switch back.

I want a per-file mode chosen by the caller, because only the caller knows the size. setFile gets a synchronous flag, defaulting to false so other callers keep today's behaviour, and LocalChunkReader::begin gets the same flag. In synchronous mode the writer's submit calls the write loop directly, then takes the mutex to set m_error or to report progress and advance m_total. The reader's next() reads into buffer 0 and leaves m_active false, so the thread never starts reading ahead. I would rather not bypass the worker by checking the chunk size inside submit. The writer cannot tell a short final chunk from a short first one, and the download decides before it has written anything. To keep one copy of the retry and EIO logic, I move the write loop into a static writeAll that returns 0 or an errno. The read loop becomes readInto, which returns the size or -errno, and the thread uses it too.

Edge cases: end() and begin() must both reset m_synchronous so the mode cannot leak into the next file. In synchronous mode the worker has nothing queued, so the m_busy wait in end() passes at once. After a failed synchronous write, acquire() should return nullptr the same way it does after a failed threaded write; I still need to check that it reads m_error. In AFCDownload the mode is `got < chunkBytes`, so a file of exactly one full chunk stays threaded. Uploads use `size <= chunkBytes`, passed through ReaderSession's new constructor argument.

Tests should cover a file smaller than a chunk in each direction, checking the bytes match and the progress callback sees the full total. They should also cover an injected write error in synchronous mode showing up through failure(), and a multi-chunk file run straight after a small one to confirm the mode resets.